Against a database server, every statement costs a network round trip. Yet adding many employees sends one insert per row, and there is no way to count how many statements a piece of work sends. Bulk work needs fewer round trips, and the count should be measurable in tests.

The header declares a `Database` that runs statements through `runOnce`, `insert` and `execControl`, and it keeps no tally of what it sends. A caller that writes several rows calls `insert` once per row, so on a server that means one round trip per row. Transaction control statements go out as well, unseen. I plan to add a `m_statementsSent` counter with a `statementsSent()` accessor. It is bumped just before each `exec` in `runOnce` (on both the plain and the bound path) and in `execControl`. With it, a test can assert exactly how many statements an operation costs.

For the rows themselves I plan `insertRows(head, rows, params)`, which joins the "(...)" groups into one insert with "returning id" and reads the ids back in row order. If exactly one row comes in, it goes through the existing `insert`, which probably matters on engines that report the inserted id some other way. The multi-row path depends on "returning" being supported, and whether every engine in use supports it still needs a look. If the count of returned ids does not match the row count, it throws a `DbError` and does not hand back a short list. Callers such as `PersonStore` build names unique to each row and column, and they must keep the number of values per statement within what the engine accepts. Tests should pin the id order and the statement count.